The feed speed readout in the print mode dialog always shows its value with a period as the decimal separator, whatever the user's locale. It should follow the user's own number formatting, as the other displayed numbers do, so that it reads naturally.

Today GeneralNumber in the timing helpers formats the double with std::to_chars into a 32-byte buffer. That gives the shortest round-trip text, but it is locale-independent by design, so the decimal point is always a period. frmPrintMode::ShowFeedSpeed wraps the result with QString::fromStdString and puts it in labFeedSpeed. The label is display-only and nothing parses it back, so a round-trip-stable, C-locale string buys nothing here.

I will format in the dialog with QLocale().toString(speed, 'g', QLocale::FloatingPointShortest). That keeps the shortest general form that to_chars gave, and it uses the user's separator. FeedSpeed has already rounded to two decimals, so the output stays short. Once that is in place, GeneralNumber and the charconv include have no use, so both go, together with the declaration in the header. Anything else that calls GeneralNumber still needs a check. A test should pin down that a value like 12.34 shows a comma under a German locale and a period under C.